The platform-service client and the regional API client each carry their own copy of the same request exchange: attaching the login token, refreshing it once after a 401 and resending, the default headers, and the HTTP time-out settings taken from the environment and the host configuration. The copies can drift apart and be fixed in one place but not the other. Both clients should go through one shared exchange with unchanged behaviour. Along the way, the platform client's helper names should follow the project's capitalised naming. Its tests must keep passing against the new names.

Today the platform services code builds its own transport. HTTPOptions parses CORVANECLOUD_HTTP_TIMEOUT with a local ParseDecimal and falls back to the configuration's HTTPTimeout. It clamps non-positive values to zero and reads CORVANECLOUD_QV_TLSHandshakeTimeout the same way, and NewHTTPClient wraps the curl transport in the trace transport. SendRequest does its own token and refresh handling. The regional client needs the same behaviour, so I am moving it into a shared exchange core: api::NewTransport and api::TransportOptions for the transport, and api::Exchange with a Wording struct that lets each client keep its own error texts. NewHTTPClient then just returns api::NewTransport(config.HTTPTimeout()), and HTTPOptions with its private parsing helpers goes away.

The tests in this file have to follow. The HTTPTimeOuts test called HTTPOptions(*GetCoreConfig()). I'll have it call api::TransportOptions with GetCoreConfig()->HTTPTimeout() instead and keep its table of environment cases and expected seconds. That table is what pins down that moving the code changed nothing. The environment value still wins over the configuration. The TLS handshake time-out still comes from its own variable. Unset variables still give the configured or default values. The test must still unset both variables at the end so later tests don't inherit them. One thing I need to confirm in the shared code is that TransportOptions reads the environment itself, because now only the configured seconds are passed in.

The renames are mechanical but reach across files. getApiError becomes GetApiError, the member url becomes URL, acceptLangs becomes AcceptLangs, and the anonymous endpointLocator class becomes ContextEndpointLocator. In this test file that touches the APIClient construction, which passes the error handler; the URL-of-a-path cases; the ErrorOfAFailedReply cases and the 404 message check; and the AcceptLangs expectations. Any other callers of these names in the project still need a search. The header also drops the cleanPath declaration and moves BeforeHandler into the exchange header, so anything using those through this header needs checking too.

I also need to decide what to do with the ExitWithErr test. The platform code no longer includes the cli header or cstdlib, so ExitWithErr probably no longer belongs to this module. Its death test here would no longer build against these includes. Rather than keep a test that reaches across into the cli's exit-code handling, I'll drop it from this file. Whether its coverage already exists next to wherever ExitWithErr lives is something I still have to look at, and if it is missing it should be added there.

I don't want to weaken any of the remaining expectations. Absolute http and https URLs still pass through URL untouched, and relative ones are still joined to the base and cleaned. GetApiError still yields a ServerError with the status and the body's "message" or the raw body. The exact 404 message text stays the same. The token, refresh and resend tests further down the file are the ones that really check the shared exchange. They should pass unchanged, and that is the signal the consolidation kept behaviour intact.